When a log is copied whole (a paste, a drag) before its intervals have finished loading, the copy never gets the recalculation that opening the file asked for. Once loaded, it keeps the file's stale whole-log values and does not match what its source shows.

In clsLog::Copy, the whole-copy branch already carries over the interval loading state: mColLoadRanges, mStrFirstInterval and mStrMoreIntervals. That lets the copy load the same intervals later through CreateLoadThreads. But the recalculation the open requested, which is held until the intervals are in, lives in mPendingRecalcModes, and that is not copied. The source recalculates once its intervals arrive. The copy just loads them and keeps the values the file held. With an earlier version's file, or with RecalcOnOpen, those values are wrong.

So I carry mPendingRecalcModes across next to the range data. I also set mRecalcHeldBeforeLoad and IntervalsRecalculating from whether that set is non-empty, so the copy looks the same as its source: held and waiting. I need to confirm that the load-completion path in the copy runs the pending modes just as it does for the original.

A test should save a log whose whole-log values differ from its intervals, reopen it with RecalcOnOpen, and copy it before loading. It should then load both and check that each is FullyCalculated, that the source's values moved off the file's, and that the copy's LeqCumA per band, DoseETCumA and LepdMTCumA equal the source's.